Writing a report's summary and sensitivity tables should hand back the failure itself when a write or finish goes wrong. Today a caller gets a bare success flag and must then ask for the error text separately. The rest of the folder and run code should handle write failures the same way.

Today `report` writes summary.csv, and later sensitivity.csv, through a `LineFile`. It treats `writeLine`/`writeFirstLine` and `finish` as returning true on success, so it tests `!write || !finish` and then copies `error()`, a string, into `end.error`. Those `LineFile` calls and `readOwnFile` are changing. They will return a problem value that tests true when something went wrong and gives its message through `text()`, and `error()` will hand back that same kind of value. Every caller's condition on those `LineFile` calls therefore flips. In `report` it becomes `write || finish`, and `end.error` takes `error().text()`. The short-circuit order stays as before: a failed write skips `finish` and returns `end` early.

I keep asking the file for `error()` here rather than holding the returned value, because two calls share one condition. The same flip has to land in `writeLines`, `writeWhole`, `runOne`'s lambdas and finish chain, and `logAnswer` around `writeAll`. Those lambdas still return true to mean "keep going". A missed negation would silently turn every success into a failure, or the reverse. A test should force a write failure on summary.csv and check that `end.error` carries its text and `report` returns early. It should also confirm that a clean run reaches `sensitivityNote` with an empty error.